The end-to-end designer tests only check that a computed job comes back the same after Save Job and Previous Job. They never check that simply recomputing gives the same stored answer. That means going back to Profile and then Output, or pressing OK through System with nothing changed, or reloading. A recompute that drifts, for example by shifting a manifold a second time, passes unnoticed today. I want every test that ends on a computed job to confirm that the job's stored working tables stay the same across all of these ways of reaching the output page again.

The tests that end on a computed job each call a shared helper, SavedAndReloaded. It saves the job with the prompt answered Yes, reloads it through Previous Job by its name, and returns what the output grid shows, column by column. The callers then check a few columns, such as "HGL", "Flow (gpm)", "Invert Elev" and "Down Stream Pipe". That covers only one route back to the results. It also compares only the rounded text in the grid, not what the compute left behind in WorkPipeTable, WorkProfTable, WorkGatedTable, WorkTrickleTable and WorkSuctionTable. If a second run is not idempotent, these tests would probably never notice. The manifold case is an example: a tributary that is shifted again on every run instead of from its own design grade. The ComputePage test about a manifold laid out in its dialog is being reworked around exactly that behaviour.

I want one check that captures the stored state after the first compute and demands the same state after three more computes. The first is Profile then Output. The second is System with its OK and nothing changed, and then the job page and profile page OKs; for the gravity designer the entrance is on the job page. The third is the existing save-and-reload. I'm making this the helper itself rather than adding a new assertion to each test. That way every call site gets the stronger check with a one-word rename, and the old save-and-reload step stays inside as a private savedAndReloaded. The helper's return value stays the grid after the reload, so the existing column expectations in this file and in the pump and gravity journey files keep working unchanged.

The snapshot walks each table a store keeps for the job's kind. I use RowKindsOf on SysHas and PumpType, so a gravity job without a suction table is not compared on leftover rows. Each row's fields are keyed by table, row and field name. Some fields belong only to the entry and would legitimately differ after a load, so they are skipped: JobNumber, NodeTypeDesc, InvElMethDesc, Finished and NumNodes. Numeric fields are read with AsFloat, so empty reads as 0. Logical fields are read as booleans and the rest as strings. The walk has to leave the tables as it found them. It puts each table in browse mode, returns to its bookmark, and closes any table it opened in the walk itself, so later steps in the test see the same cursor.

Numbers can't be compared exactly. A reload round-trips through the store, so I'll accept a difference within half the last place the tables round to. That needs cmath and, for the row kinds, job_transfer.h. When something differs, the failure message should name the table, row and field, so whoever reads the failure knows which value moved.

Every existing test that goes through this helper now also pins idempotence. That covers the gravity line, the profile typed into the grid, the inline booster with a reducer, the manifold end, the gated end, the pumped jobs and the gravity journeys. The asserted HGL strings stay as they are. If any route gives a different stored answer, the test fails at the helper, before its column checks run.